Two statements in the program test that checks non-photoplot files are never replaced without --force run past the project's line-length limit and don't match the formatter's layout. The file should read as the formatter would write it, so formatting checks stay clean while list reading is being reworked. What the tests check, and the messages they expect, must not change.

In NeverReplacesAFileThatIsNoPhotoplotWithoutForce, two statements are too wide. One is the expect_failure call that runs the program from p.txt onto the placement file and expects exit status 1 with the "a file of that name exists and is no Gerber file … give --force to replace it" message. The other is the ProgramRun declaration inside the loop over copy.gbr, empty.gbr and new.gbr. Both are probably longer than the configured column limit. I'm not touching behaviour, only layout. For expect_failure, I put the arguments on continuation lines after the opening parenthesis, with the two adjacent string literals of the expected message each on its own line. For the loop, I break after the equals sign so run_program starts on the next line. Either way the arguments stay in the same order.

The one thing to watch is that the expected message doesn't change. The two pieces are joined by literal concatenation, so moving them between lines must keep every character, including the trailing space after the semicolon in the first piece. Otherwise the test would start failing on wording. Nothing else in the test changes, and it needs no new test: it should still pass exactly as before. The list-reading changes elsewhere (a table header ahead of any point now ends reading a plain list with a fault, and decimal commas split by a semicolon or tab are refused) will probably want their own tests, but that is separate from this cleanup.